The screen reader finds the Warden's glowing head only inside the arena floor's box. After a death he comes back at the stair on the passage, and there he counts as not seen. The death fight needs to see him anywhere below the HUD, so it can tell when he first moves after the respawn. The floor-only reading must stay as it is.

Right now Read sums the x of every pixel near kWardenGlow, within 12, but only inside kFloorX0..kFloorX1 and kFloorY0..kFloorY1. When there are at least 20 such pixels it sets playerX to their mean. Anything the camera shows off the floor, such as the passage at the level's west edge, is simply dropped. The death watch needs his position there to time his first step after the respawn, so it has to look from just below the HUD line to the bottom of the picture.

I'll do one pass over the band from kHudLineY + 2 to kHeight, across the full width. It keeps two sets of totals: an overall x and y for the new wardenX and wardenY, and a floor-only x for playerX. Each result needs its own 20-pixel threshold. That way a head on the passage fills wardenX and wardenY but leaves playerX at -1, and the fight logic that relies on playerX meaning "on the floor" keeps working. A second loop would also work, but it would read the floor box's pixels twice. The test should cover a head on the floor, where playerX and wardenX are equal, and a head on the passage, where playerX is -1 and wardenX and wardenY give its centre.